Showing a long FRF is slow, and the time goes to computing its magnitude in decibels and its phase rather than to drawing it. Each point costs a scalar log10 or atan2 call, so a response with 131072 lines spends more on those conversions than on plotting. The dB and phase curves should come out faster, with values that still agree with the maths library to within a few units in the last place. Zero, negative and NaN inputs must give the same results as before.

Today MagnitudeValues runs one loop over every sample. Inside it, it tests the decibels flag and then calls std::log10 for each positive value. PhaseValues is similar: for complex data it calls std::atan2 on each (re, im) pair from line 1 onward and converts to degrees. Each scalar call costs a few nanoseconds, and at FRF sizes that cost dominates. I'll send both loops through the new vectorised helpers in the element-maths header. Log10Of takes a whole array. ArgOf takes interleaved pairs, so I can pass v + 2 to skip line 0 and write lines − 1 results straight into y.

The per-element work stays in small scalar passes, because on the edge cases the helpers only give what the library gives. They send zero, negative, subnormal, infinite and NaN inputs to the library. For that reason I'll keep the explicit abs[k] > 0 test that maps non-positive magnitudes to NaN, and apply the factor of 20 afterwards. When decibels is off there is nothing to compute, so a plain copy is enough. ArgOf must not be called when lines ≤ 1, since y is empty then. The real-valued branch keeps its 0 or 180 rule unchanged.

The tests should check the helpers against std::log10 and std::atan2 to within two ulps. They need to cover random data across the full range, values near 1 and sqrt(1/2), axis and quadrant cases, and the special values. Each case should sit at positions both inside the vector loop and in the odd-length tail.